A batch run calculates every row as a freshly opened chart, and each row's birth entry is copied at least twice on the way into the session, once into the calculation and once more when the session keeps it. On large batches that waste adds up. Rows should be handed over without copying.

Today AnswerRow builds a BirthEntry for each row in `entry` and passes it to ChartSession::CalculateOpened by const reference. CalculateFrom then copies it into entry_. On every call CalculateOpened also rebuilds the blank base through OpenedChartBase. The row is discarded right afterward, so the copy buys nothing. I'm having CalculateOpened take BirthEntry by value and CalculateFrom take an rvalue reference, and in AnswerRow I pass std::move(entry).value(). That needs <utility>. I considered adding a second rvalue overload instead, but one by-value parameter covers both callers: a copy for those still holding the entry, a move for the batch. Calculate and Recalculate keep working and copy explicitly.

CalculateFrom now reads cboTimeZone, utcOffsetMinutes and tz before it moves entry into entry_, and it moves only after the failure return. A failed row therefore leaves the session untouched. Tests should check that filePosition_ and the exact offset match the entry after a batch row, and that a refused calculation keeps the previous chart.